When a run's failure identities are saved to the history, or a stored run is compared with a new one, each group's hashes have to sit as one sorted vector. At the end of a large walk this means holding millions of hashes twice, just when memory is tightest. Storing and comparing runs should work on the hashes as the walk collected them, without joining them first, and the stored rows and comparison counts should stay the same.

Right now FailureIdentities keeps one vector per group. The walk appends to it through Of() or Add(), and then Sort() sorts every vector. WriteDetails stores hashes.size() as the count and encodes the vector. LoadDetails decodes straight into the vector that Of() returns. Joining the walk's blocks into that single vector is what doubles the memory. The header already moves to HashRuns, a vector of sorted runs per group, with AddRun and AddSortedRun replacing Of, Add and Sort. EncodeIdentities now takes the runs and merges them through SortedHashes, so the stored bytes should match what one merged sorted vector would give.

In this file WriteDetails has to take the count from HashCount(hashes), not from hashes.size(), which is now the number of runs. The empty check can also use that count, because a group can sit in the map and still have zero hashes. LoadDetails should decode into a local vector and pass it to AddSortedRun. The decoded data is already sorted, so sorting it again through AddRun would be wasted work. AddSortedRun still creates the map entry when the decoded vector is empty. A test should write a run whose group is spread over several runs with repeated hashes, read it back, and check that the count and bytes match the merged single list, and that CompareRuns gives the same corrigidas and novas as before.